Downloads that break off are not handled reliably. A body with no announced length that is cut mid-stream (a broken chunked body, a reset connection) can be taken for a complete file. A connection the server aborts is treated as silently as our own cancel. A resume checks only the file's first bytes, and a range request answered with some other page can be written into the file. If the file is deleted mid-download, writes go nowhere. Broken attempts should be retried within the retry limit, then reported once with their error, and only real bytes of the right file should land.

Today the attempt class in this file fills an AttemptResult with mayPutBack, fileGrew and lastError, and the worker loop decides afterwards whether to put the record back. It does that only when working.EndedShort() holds. For a body without a Content-Length there is probably no known size to fall short of, so a chunked body broken inside a chunk, or a plain body whose connection is reset, ends looking complete. ReadFailed also reports an error right away for every failure except cancel and connection-aborted. IsSilent counts ERROR_INTERNET_CONNECTION_ABORTED as one of ours, even when it is the server that broke the connection.

I want the attempt to decide for itself and return an AttemptOutcome, so the worker loop gets only "put back or not". There are three states. m_failed means the attempt has ended and is reported or silent. m_broken together with m_lastError marks a cut. m_wrote records that bytes actually landed. Broken() keeps only ERROR_INTERNET_OPERATION_CANCELLED silent. Every other read or open break, including the server's abort, marks the attempt as cut. Conclude() then puts a record back when it was broken or ended short. The test for a fruitless attempt moves from sizeBefore to a furthestSize kept on the record, so a server that cuts at the same point every time, or an attempt that restarted from zero, counts against m_dwMaxRetries. Past the limit I report kErrorOpeningUrl once, using m_lastError or, for a body that ended short without a failed read, ERROR_INTERNET_CONNECTION_ABORTED. The old give-up text used the href variant with a lastError that could be 0.

Next, answers are checked before anything is written. Fetch() takes an optional range start instead of a raw header. AnswerFits() refuses error statuses, and refuses a 206 unless a range was asked for and its Content-Range start matches. It also refuses a whole answer to a range request when its Content-Length differs from the size first announced. Under the old code a 200 answer to a range produced start 0 and was written from zero, which could put an HTML page into the file. The resume decision itself, now a Resume() step filling a Plan, compares the bytes just before the seam, not only the file's prefix. That is why TargetFile::ReadPrefix becomes ReadAt with an offset. I keep OpenFailed's timeout path as it is: it still counts dwTimeouts and calls PutBack directly, so it sets m_failed to keep Conclude out of it.

For a file removed while open, I add TargetFile::Unlinked(), an fstat check for a link count of zero. Checking every read costs a syscall per chunk, so I check every kNameCheckEvery reads and once at the end, and report a file error with ENOENT. File errors go through one FileError helper so each sets m_failed.

The worker loop changes with this. It used to unlock, run the retry bookkeeping, and call PutBack later, leaving a window where the record was in neither the active set nor the queue. Now it moves the record into m_pending under the same lock that erases it from m_active, skips that when the slot was cancelled, and then fires STATUS_QUEUED and signals work. Conclude also checks bCancelled under m_csQueue. The class declaration moves to its own header.

Tests should cover a cut connection resuming with ranges that start 4095 bytes before the file's end. They should cover broken chunked bodies (cut inside a chunk, between chunks, malformed) and a reset raw body on a server that ignores ranges. Each of those should be tried again, then end with exactly one "Error Opening URL" and a final "Finished downloading". An empty server should give exactly one error with code 12030. A range request answered by a short page must not be written into the file.